The "Arco-íris" page-art theme's indigo and pink colours do not read as a rainbow, and on the four-in-one sheet its cover numbers print off the cell centres, sometimes across two cells or below the grid, over dark backing. Numbers must stay legible there.

In pageArtThemes the Arco-íris entry uses 0x3949ab and 0xe91e63 as its first two colours. I plan to change them to a purple (0x8e24aa) and a yellow (0xfdd835), which probably sit better on its Rays pattern and Candy trim. The other themes stay as they are.

The colour change alone does not fix legibility, so the cover drawing in the other file changes with it. Right now paintCells puts a semi-transparent panel, theme.main darkened, behind the cells, and it stops 2 pixels past the grid. The four-in-one sheet prints its numbers a few pixels off the standard centres, and on the 75x15 sheet its last row lands lower. I will give the panel a light mix of paper and main, and run it down to the frame using the cover height, which paintCells now needs as a parameter. The cells are then painted before the title so the title ribbon sits on top. I also shorten the ribbon and soften the cell outlines and faint motifs. Someone should check a 75x15 four-in-one render by eye to confirm the bottom row reads.